Programming a chip's data EEPROM without erasing it first leaves stale bytes behind. Suppose a hex file gives only the first couple of EEPROM bytes and the chip's EEPROM already holds other data. The bytes the file leaves blank (0xFF) are skipped, so they keep the old contents. The verify that follows then fails against the buffer. This happens for both the mid-range parts and the PIC18 parts. After a program run, the EEPROM should read back exactly as the buffer says, whether or not the chip was bulk-erased beforehand. The blank-skipping speed-up should still apply when an erase did run first.

Today, WriteDataMemory walks every EEPROM byte of a mid-range device, but it only loads and cycles a byte when its low eight bits are not 0xFF. WriteChip18 does something similar for PIC18. It scans EEData18 for the last non-blank byte and writes everything up to that index, including blank bytes below it, and nothing after it. Both choices treat 0xFF as "already there". That holds only if the chip was bulk-erased first. Each data EEPROM byte is written in its own erase-and-write cycle, so a byte we never touch keeps whatever the chip held. With no erase before the write, a blank byte in the buffer becomes a stale byte on the chip, and verify catches the mismatch.

The writer has to know whether an erase happened. The options already carry erasedBefore, which the chains set when they erase ahead of programming. I'll pass it as a parameter into WriteDataMemory and WriteChip18 rather than have them reach into ctx, because neither function takes the context today. In the mid-range loop the condition becomes "write unless we are skipping blanks and this byte is blank". In the PIC18 path, `last` defaults to EEDataSize - 1 and only shrinks to the last non-blank byte when erasedBefore is set. The alternative of always writing every byte would be simpler. It would throw away the time saved after a bulk erase, though, and a long blank EEPROM is the common case. Keeping the skip behind the flag costs one boolean.

Edge cases come next. In the PIC18 path with erasedBefore set and an all-blank EEPROM, `last` stays 0, so byte 0 is still written. That matches what the code does now and is harmless. Without an erase, the range runs to EEDataSize - 1. The EeAddress reload every 256 bytes in the existing loop should carry across the full range without change, though I want to confirm that for sizes above 256. The mid-range check still looks only at the low byte of the word, which is right for data words.

Callers change too. ProgramDevice passes ctx.options.erasedBefore into both writers. I also need to look at whether anything else calls WriteDataMemory or WriteChip18. Separately, Finish now reports which link fault ended a failed write. It reads wire.Fault() before Abandon(), since abandoning may reset the wire's state, and hands the fault to LinkLostResult. This follows the new LinkLostResult signature that the read and calibration paths also use. That is why the probe-failure test now expects a second text, the checksum message, alongside the lost-response one.

Some existing tests assume a blank buffer writes only the IDs and configuration, or that PIC18 EEPROM stops at its last byte. Both assume an erased chip, so those tests should set erasedBefore explicitly, and the PIC18 one's name should say "after an erase".

The new test should fill the simulated chip's EEPROM with a non-blank pattern. It then gives the buffer only the first two bytes and runs both ProgramVerify on the EEPROM region alone and EraseBlankCheckProgramVerify on everything, for a mid-range part and for a PIC18. Without an erase, every EEPROM byte must end as the file says and verify must pass. With the chain's erase, the blank bytes should be left out of the command stream, and the result must still verify.